When a preset is snapped, the video label decodes the stored position answer ("1034") into p, t and v_id itself, inline. That decoding cannot be tested on its own. It should sit with the other preset parsing so its behaviour on bad or partial input is defined in one place and can be pinned by tests.

Today presetSnapped looks up "1034" in the answer. When it is there, the function builds a QJsonObject with velkor::parseStrictJsonObject and reads p, t and v_id with toInt(). The parse result is ignored, so text that is not a JSON object leaves all three at 0, and a missing or mistyped member also gives 0. That behaviour is fine. The trouble is that it sits inside a lambda in a widget, where no test can reach it. The presets namespace already holds parsePresetList for the same kind of answer text, so I move the decoding there as presets::readPosition(text, point). It returns the parse result, and the caller may keep ignoring it. The header comment states the contract.

The video label then needs presetcache.h instead of jsoncheck.h and QJsonObject. The preset cache gains those includes. Tests should pin a full object, a missing member, a mistyped member, and a non-object text. For that last case they should check that the function returns false and leaves p, t and v_id at 0.